The denoiser's outlier spreading judges a pixel only by how much brighter it is than its neighbours. A small, sharp highlight that every pass agrees on can therefore be smeared away like a firefly. If the spreading is made more aggressive, so that the speckles rare paths leave on a wall also go, that damage gets worse. When the frame buffer carries its two means (all passes and a subset), outlier spreading should use that measured per-pixel noise. It should keep what the passes agree on and still remove a bright pixel that only some passes produced.

At present the noise-variance estimation is the only consumer of the frame buffer's two means. In measuredSquares it takes each pixel's luminance over all passes and over the subset. It divides their difference by the full mean's magnitude, squares it, scales it by the subset share, and carries the result into the filter domain through the filter luminance. The share, m/(n−m), is computed inline in combineWithMeasuredNoise. estimateNoiseVariance decides inline whether the measurement exists: both buffers are present, and the subset count is positive and below the total. Outlier spreading knows only the sample count. It compares each pixel with its second-brightest neighbour using a multiple that grows with the sample count.

I want outlier spreading to bound how much a pixel can lose. The bound is the pixel's luminance less a few standard deviations of its measured noise. A firefly, one bright path among the passes, deviates by about its own excess and can give everything up. Converged detail deviates hardly at all and keeps almost everything. This safeguard lets me lower the neighbour multiple so that wall speckles go too. To do it without copying the formula, I move three things into the shared noise-variance header as inline helpers: the availability test, the subset share, and the per-pixel relative variance. In measuredSquares the relative variance times the squared filter luminance equals the old square algebraically. The clamp to kMaxVariance, which also catches NaN, stays. estimateNoiseVariance and combineWithMeasuredNoise call the helpers, and their behaviour does not change.

spreadOutliers then needs the FrameView instead of a bare sample count, and Denoiser::apply passes the frame. When the measurement is missing, the threshold stays purely neighbour-based. There are some edge cases. If the deviations reach one, the floor is zero. A NaN deviation makes the comparison false, so it also leaves the floor at zero, meaning no floor. The floor can only raise a threshold, never lower one. The tiny epsilon keeps a black pixel from dividing by zero.

A test should set a flat 0.4 irradiance with measured noise and put one dot eight times brighter. When the subset agrees, the dot must keep above 0.9 of its brightness after denoising at 64 samples. When only the full mean carries it, no isolated bright pixel may remain. The existing outlier cases should still pass with the lower factor.